The send command has to guess why a transfer ended. It decides whether an offer was declined by checking whether the receiver had asked for any data. It decides whether a connection was refused by checking whether we had connected. It estimates the resume offset by subtracting 2048 from the first progress report. These guesses can be wrong, so the message and exit code can be wrong too. A receiver that cancels mid-transfer is not told apart from other endings. The command should report what actually happened: declined offers, cancellation by the receiver and disconnects, each with the right text, exit code and resume point.

Today `SendCommand` keeps its own bookkeeping to work out why a send ended. The `m_connected` flag is set on `connected`. The `m_served` flag is set on the first progress report. `ended` then reads both flags. A `ConnectionError` before any connection becomes "Conexion rechazada." with `kExitRefused`. `Outcome::None` becomes "Oferta rechazada." or "Desconectado.", depending on whether data had been requested. The command also owns a one-second `m_elapsed` timer that it passes into `SendingSession`, and it listens to `outcomeAmended` to re-run `ended`. The start offset it prints is `bytesDone - 2048`, clamped at zero. That number is a guess about framing, not a value the session reports.

The engine now reports the real reason. The outcome set has `Declined`, `CancelledByPeer` and `PeerLeft` in place of `None`. `TransferProgress` carries `startOffset`. `outcomeText` takes a `Side` so that "cancelled by the peer" can name the receiver. With that, the CLI should stop guessing. `ended` becomes a plain mapping. `Sent` gives done. `Busy`, `Declined` and `CancelledByPeer` give refused. `Cancelled` gives cancelled. `PeerLeft` keeps the "Desconectado." text and the default error code, and everything else is an error. `m_connected` and the `outcomeAmended` hookup go away. The `connected` handler only prints. `m_served` stays, but only to print `started(p.startOffset)` once. I could keep the flag-based guesses as a fallback, but they would conflict with the engine's explicit reasons and make two sources of truth.

`SendingSession` no longer takes a timer, so the constructor passes only the port and parent, and `m_elapsed` leaves the header. `ReceiveCommand` gets the same treatment: no timer, `startOffset`, sided `outcomeText`, and `decline()` instead of `cancel()`. One edge case is a refused or unanswered connection. It loses its special "Conexion rechazada." text and refused code, so it gets the default connection-error text and error code. I still need to check how the session now reports a refused connect, so the exit code a script sees there is deliberate. The `CannotOpen` path in `start` must also pass `Side::Sending`.

Tests should pin the exit code and text for each outcome. A declined offer must give `kExitRefused` and "Oferta rechazada.". A receiver cancelling must give refused and "Cancelado por el receptor.". `PeerLeft` must give "Desconectado." with the error code. Tests should also check that `started` is printed once, with the session's `startOffset`, including a non-zero resume offset.